When carving only unused space, a run is read straight through the short stretches that live files hold. A deleted document can then be carved across a live file's clusters as if it were whole. Carving should stop at bytes in use, the same way it stops at the end of a run, so that such a document is never reported whole.

Today, in unused-only mode, the recovery loop restarts the carver at each run's start and sets the volume length to the run's end. It then carves the whole piece in one go. Runs are joined across short used stretches, as next() is meant to do, so the carver sees live-file bytes in the middle of a run. I want a way to walk only the free stretches inside a run, aligned to the grid and never joined. The recovery code can then end the open run at every gap and cap each document at the end of its stretch. Reading still goes by runs, so I/O stays the same. I keep the joined runs rather than changing next() itself, because next() also drives reading and totals.

For this test I add a check to the random-layout comparison. Starting at 0, I walk the free stretches and compare them with the plain reference, expected(used, length, 0). Each step moves on to the end of the stretch it found. I cap the walk at 100000 entries so that a bug that makes no progress cannot loop forever. The layouts already include a source length that is off the grid, which covers the last partial unit.